The generic T-SQL layer is still tied to SQLite. The program cache quietly falls back to the SQLite dialect when no dialect is given, and the shared program header pulls in sqlite3.h to define a statement handle. SQLite's numbering class also sits inside the tsql namespace. As a result the Postgres backend has to opt out of a SQLite default, and engine-neutral code depends on SQLite headers. I want every caller to choose its dialect explicitly and SQLite specifics to live with the SQLite backend, with no change in how queries behave.

Today the SQLite backend builds its ProgramCache with only a capacity and relies on the constructor defaulting to SqliteDialect. It uses tsql::SqliteRunner and tsql::Numbering, and it holds begin/commit/savepoint statements as tsql::StmtHandle, which the program header defines with a sqlite3_finalize deleter. That default is the cause of the problem: anything that forgets a dialect silently gets SQLite translation, and the Postgres backend has to spell out a texts count of 64 just to reach the dialect argument.

I am making the dialect the first and required argument, ProgramCache(dialect, capacity, texts = 64). Any caller I miss then fails to compile instead of picking the wrong engine. Keeping the default and only reordering would leave that trap in place. StmtHandle moves out of the program header into a SQLite statement header, and the numbering class becomes orva::SqliteNumbering, which includes that header. In this backend the cache becomes programs_{SqliteDialect(), kCachedBatches}. I include the SQLite dialect and statement headers, drop the using of tsql::StmtHandle, and refer to SqliteRunner and SqliteNumbering unqualified, which assumes the runner now lives in orva as well. I still need to check that the runner's header matches that.

Other callers have to follow. Tests that build ProgramCache(8) or ProgramCache(2) now pass SqliteDialect(). Translator tests need using declarations for the orva dialects. Tools and benchmarks that call tsql::Compile with one argument have to pass SqliteDialect(). The Postgres backend's cache becomes {PostgresDialect(), kCachedBatches}, and since texts stays 64 its behaviour does not change. The existing cache tests already cover sharing programs by shape, picking a variant from literals, and LRU eviction, so if they still pass after this mechanical update, those behaviours are confirmed unchanged.